When a saved file exists but is not loaded, because it is damaged, edited, from another version, too long, holds a record of the wrong size or cannot be read, the game quietly falls back to its defaults and logs nothing. A player whose progress disappears has no clue why. Each such refusal should be logged with the file's path and a plain reason. A file that simply does not exist yet should stay silent, since that is a normal first run. Save failures should also name the file that actually failed to be written.

Today `SaveContainer::unpack` and `SaveContainer::readFile` only ever answer false. That single false covers several cases: the file could not be opened, it is larger than `kHeaderSize + compressBound(expectedLength)`, the read came up short, the salted MD5 does not match, the stored record length differs from `expectedLength`, or `uncompress` fails or inflates to the wrong size. `loadChecksummedFile` passes the false on without logging, so a player's progress is reset and nobody can tell why. The unopened case is the worst, because a missing file (nothing saved yet) and a file that exists but cannot be opened look the same.

I want the container to keep the reason it refused. I'll add a `refusal` string to `SaveContainer`, reset it in `clear()`, and add a small `refuse(why)` helper that stores the reason and returns false. That way every early return stays a one-liner and `readFile`/`unpack` keep their bool signatures. Turning the bool into a result type, the way `WriteResult` works for writes, would be tidier in theory. But the callers only need "did it load, and if not, what do I log", and `loadChecksummedFile` is the only place that logs. It reads `container.refusal` and logs "Refused <path>: <reason>. The defaults stay." only when the refusal is non-empty. For that it needs the path in a local variable.

Telling the missing file apart from other failures depends on errno right after the `FileStream` constructor. If it is ENOENT, I return plain false with no refusal. Otherwise I refuse with `errnoText(errno)`. I'm counting on `FileStream` leaving the open's errno in place, and I should check that nothing in its constructor clobbers it. `errnoText` currently lives as a local helper in another source file. I'll move it into the shared string utilities so this file, `WriteResult::reason` and the image writers can all use it. The wrong-length message needs `formatString`, hence the `base/Format.h` include.

While I'm in `unpack` I'll fix the order of its checks. It currently rejects only `containerLength <= kDigestedFrom` before hashing, and it checks `kHeaderSize` only after the digest comparison. A container that is shorter than the header but longer than `kDigestedFrom` gets hashed, and if the digest matched it would be refused only for being short. Checking `containerLength < kHeaderSize` first gives one clear "too short for a container" message and never hashes a truncated header. The `recordLength` read at `kDigestedFrom` still happens only after the digest has matched.

On the save side, `WriteResult` is gaining the name of the file that actually failed, because `replaceFile` can fail on the temporary file (for example, when `game.pro.tmp` is a directory) or on a link's target rather than on the path the caller passed. So `saveChecksummedFile` should log `result.file` instead of its own computed path. The same swap is needed wherever `config->save()` failures are logged, and those call sites are changing too.

Tests should pin down the following. A missing save logs nothing and keeps the defaults. A container with one flipped byte is refused with the checksum reason. A record saved under one length and loaded with another reports both sizes. An oversized file is refused as too long. A file that exists but cannot be opened logs the system's reason. On the write side, a `.tmp` that is a directory should log the temporary file's name with "Is a directory". A link to a FIFO should leave the FIFO alone and log the linked name with "Invalid argument". Each test should also check that `refusal` is cleared when the same container is reused.